When a paste into an edit control in a dialog is refused, for example because the text does not fit the field, the script that owns the dialog never learns about it. The paste simply disappears. Dialog scripts should be notified with the control and the rejected text, so they can react, say by trimming the text or warning the user. Dialogs that don't care should behave as they do today.

DialogWindow::init already wires the underlying dialog's button clicks and its finished signal back into the object. Refused pastes have no such path, so the script layer never hears of them. The dialog object apparently exposes a setter for a refused-paste handler taking a control id and the text, and that handler returns a bool. I'll pass it a lambda calling a new member editPasteRefused. That member locks a strong reference from weak_from_this so the object can't vanish during the call, looks up the control with controlById, and sends EDITPASTEREFUSED with the control's reference and the text converted through toWindows1252. The script's result is read with asLogic and returned. If either the object or the control is gone, it returns false.

The base DIALOGWINDOW class needs a default EDITPASTEREFUSED that returns logic false, next to the no-op EDITFOCUSCHANGE. Without it, subclasses that don't override the method would hit a missing-method send. The header needs the new declaration. How the dialog side reads the returned bool still needs a look. A test should cover three things: an override that receives the right control and text, the default returning false, and a stale control id returning false without any send.